The network reset marker on a stick should put the device back to DHCP in a way that survives a power cut. Today the reset changes NET_MODE on a shared settings object and only commits it afterwards, so other readers can see "dhcp" before it is on disk. It also relies on a settings commit helper that is being retired.

Today, once the marker is taken off the stick, checkForUpdates opens a QSettings on SystemManager::settingsFilePath and sets NET_MODE to dhcp. It passes that object to systemNetworkReload and then calls AtomicFile::commitSettings. Every QSettings on the INI file shares pending changes, so the new mode is visible to the rest of the daemon before anything is stored. If the commit then fails, the daemon announces a value that is not on disk. storeSettings is meant to be the only way the daemon's settings change: it replaces the file atomically and leaves both file and readers as they were on failure. So commitSettings goes away, and this was probably its last user. That still needs a check, as does whether anything else still needs systemNetworkReload or system/network.h.

I write the DHCP interface file first, using NetworkConfigurator's content builder with empty address fields, and store NET_MODE afterwards. If power goes between the two, I rely on the next start bringing the settings into line with the interface file. The reverse order would leave settings claiming dhcp over a static interface file. I should confirm that startup really reconciles in that direction, and whether writing the file alone applies the network or a reload is still needed. The QSettings include is no longer needed. A test should check that after the marker the interface file holds the dhcp content and NET_MODE reads dhcp. It should also check that a failing storeSettings leaves the old NET_MODE readable rather than a phantom dhcp.